Updating the app replaces the whole folder the program sits in. If a user has put the program in a folder that also holds their own files, such as a downloads folder or a shared tools folder, an update would wipe those files. The updater should refuse to update in that case before downloading anything. It should tell the user, in Chinese, which folder it is, name a few of the stray files, and say to move the program into its own folder. The package's download limits should also reach the platform updater.

Right now install_update checks only that the offer has a download URL and a signature. It then builds a local manifest, serves it, and hands UpdaterSettings (pubkey, current version, target) to Updater::build. The platform updater used to guard against shared folders with a fixed list of system paths and HOME. That guard is being replaced by an install record, and foreign_entries(target) reports anything in the folder that the record does not list. According to the updater header, the updater now refuses just before the swap. The user still has to be told why, and that should happen before a large download, so I do the same check up front here.

I'm adding a small helper, refuse_folder_with_user_files. If foreign_entries fails, I wrap its error as "检查程序所在文件夹失败：". An empty list passes. Otherwise I name at most three entries, joined with "、", add " 等" when there are more, and include the folder path and the way out. I run it right after the URL and signature checks through ZYQ_TRY_STATUS, so nothing is served or downloaded. UpdaterSettings also gains a PackageLimits field, and I pass settings.package through. That means InstallSettings probably needs that field, which is worth checking.

Tests should cover four things. A folder with only recorded files installs normally. A folder with one or two extra files names exactly those. A folder with four or more names three plus " 等". A failing foreign_entries produces the wrapped check error. In every refusal case, no download should happen.